The main window has no way to save the journal pane to a file. Users want to keep a run's log as plain text or as a web page. When the file cannot be written, they should get the same error box that a failed configuration save shows: path, system reason, hex code.

Today, DerniereErreurSysteme and the formatting of the write-failure text are private to the configuration code. They sit in an anonymous namespace, and SignalerEchecEcriture builds the message around FichierConf. The new journal save, EcrireJournal, needs exactly the same behaviour: read GetLastError or errno right after a failed QSaveFile open, write or commit, fall back to EIO when the code is zero, and show the path, MessageErreurSysteme's first line and the code as eight upper-case hex digits. Copying that logic into the journal file would let the two boxes drift apart. So I move both into the shared utilities, next to MessageErreurSysteme, and declare them in its header. The text builder takes the file path as a parameter, so it no longer depends on FichierConf.

SignalerEchecEcriture then becomes a one-line call to the shared builder. The caller has to clear errno before the attempt and capture the code before cancelWriting, or the code can be overwritten. Tests should pin down three things: the exact message text, the zero-padded upper-case hex (for example a small code giving leading zeros), and the EIO fallback when no error is set.